Callers of PrintBill pass a bare true/false as the first argument to choose between designing the report and printing it. At a call site such as PrintBill(false, 5, Number, 1), nothing says what that flag means. The mode should be named at every call so that call sites read clearly and a mode can't be picked by mistake.

Today PrintBill takes a bool as its first parameter. From the call sites, true means design and false means print or preview. Which of print and preview happens depends on the PrintPreview global, as the preview test shows. So in the sample QR test, codeReadFromThePrintedPdf and reprintIsMarked both call PrintBill(false, …), and a reader has to know the signature to see that this is a print. The meaning lives only in the bool's position. That is easy to misread, and a stray int or pointer converts to bool without complaint.

I'm replacing the bool with a scoped enum, BillOutput, with Print and Design values, and not a second function. Parameterised tests already forward a design flag, and a ternary maps it onto the enum cleanly. An enum class also refuses implicit conversion, so any call site I miss will fail to compile rather than silently keep the old meaning. Every caller has to move at once: the sale form's print button, the bench tool, the print-config, write-lock and print-bill tests, and this file. What the tests check does not change: one output call, the verification code field, and the reprint marker on the second and third prints.